The scheduler runs every order in one database session, and there is no way to ask it to use more. Users want to choose the number of sessions either with `--sessions N` on the command line or with `sessions=N` in the `[tavrel]` group of their MySQL option files, with the command line taking precedence. A number outside 1 to 64, or a word, must be refused before anything starts. In that case no commission rows are written, ERP.INI stays exactly as it was, and the message says where the bad value came from. A valid number must produce the same commissions as a plain run. The help text must also stop saying that only one option is taken.

Today the command-line parser describes the program as taking nothing "besides one of the options below", which assumes options are never combined. The unattended run starts the program and then always saves ERP.INI afterwards. The comment there says a failed save is reported and the program ends all the same, on the grounds that every key was loaded. Nothing lets a run choose how many sessions walk the orders.

Adding a session count breaks both assumptions. `--sessions=2` has to sit beside `--previous-month`, so I am changing the help sentence to "besides the options below it takes no argument". The existing help test has to match the new wording. A bad count also has to stop the run before it touches anything. If the program reported the problem only after `program_.run()`, the save step would still rewrite ERP.INI. So in `UnattendedRun::start` the outcome of a refused setting (a `BadSettings` stage; whether it already exists or has to be added still needs a look) must return at once, with no save.

The value can come from two places, and I resolve them the way MySQL tools do: the command line first, otherwise `sessions` in the `[tavrel]` group of the option files, otherwise one session. Because the command line wins, a nonsense file value such as `sessions=none` must not matter when `--sessions=2` is given. Validation therefore applies to the value actually chosen, not to every source read.

I am keeping the two kinds of error apart. `--sessions` with no number after it is a usage error. It ends with status 2, the message "needs a number of sessions after it (1 to 64)" and the "try '--help'" hint, and prints no summary. A number that parses but is out of range, or a word like `eight`, is a refused setting. That ends with status 7, a message naming its source, and the summary line "setting cannot be used" with zero orders walked. The message names `--sessions` for the command line and the path of the option file for the file case, so the user knows which one to fix. The bounds are inclusive, so 0 and 65 fail and 1 to 64 pass.

A count that fits must not change the result. With three sessions, four sessions, or none given, the small network still yields 3 orders walked and 6 commission rows, and the rows equal the expected set.

The test needs to control the option files, so it points HOME at a fresh temporary folder holding its own `.my.cnf`. It also uses a bare environment, so that the developer's real files cannot leak in. For each case it asserts:
- the exit status;
- stderr matched in full;
- the stdout summary matched in full.

On refusal it also asserts that ERP.INI is byte-for-byte the text written before the run, and that `comissao_clie` is empty. On success, except for the previous-month case (which walks no orders in this data), it compares the commission rows with the expected ones. The cases cover no value, a command-line value, a file value, the command line overriding an invalid file value, 0, 65, a word, 0 in the file, and the flag with nothing after it.